The client parameters form reaches the archives in its own way, unlike the other forms. Its element combos, its check that a client is set, and its reading of the client's name all go through helpers kept just for this form. Other forms now share one way to fill look-up lists and to reach the accounting archive. The wanted outcome is that this form does the same: a failed list read still leaves the combo empty, and an accounting archive the start could not read still gives its own message. The point is to keep error handling and messages consistent across forms.

Today the form has its own helpers for each kind of archive access. Each element combo's refill builds an empty vector and fills it inside `parcli::InArchivio` with `ElencoDescrizioniElementi`. `Controlli` asks `parcli::ArchivioDeiClienti` whether the accounting archive is usable before refusing an invalid client code. `Visualizza` reads the name through `parcli::InArchivioContabile` with a trailing `true`, whose exact meaning is unclear; probably it means "stay quiet when the start could not read the archive". That is the same work other forms now do through shared session functions, written a second time.

For the two element combos I will use the shared `ElencoArchivioFascole`. It runs the read under `Procedura::esegui` on `ArchivioInUso()` and returns whatever rows it got, so a failure still gives an empty list. That matches what the form's refill returns today when its read fails, and it lines up with FrmElefat, TabFattura, TabCompetenze and the others. A generic lambda helper local to the form would only be another copy.

In `Controlli` I build a `Procedura` with the same description and call `ArchivioContabileInUso(proc)`. That overload uses `Rifiuto::Detto`: if the archive cannot be attached, the handler reports it and I return false before refusing on `DbcNomeCliente`. If the archive is usable, the client-code refusal goes ahead as before. In `Visualizza`, `ArchivioContabileSeLetto(lettura)` should give an empty connection when the archive was not read. I need to check that it does this without a message. I then read the name under `lettura.essenziale`. `nomeLetto` is true only if there is a connection and the read succeeds, so a read that throws also leaves no name shown. I must keep the `ParametriLetti = letti` order unchanged.

Afterwards the `parcli::` helpers may be unused; I need to look and remove them, along with any includes only they needed. Tests should pin down four things. A refill that throws leaves the combo empty. `Controlli` with an unread accounting archive returns false and shows only the handler's message, not "Cliente non definito". With the archive linked, an invalid code gives that refusal. `Visualizza` shows no name when the archive is unread or when `NomeDelCliente` throws.